The encoder source, like the rest of the code, is laid out by hand, and it drifts from the style the other sources follow. Pointers and references have the marker bound to the name ("const Method &m") in some places and to the type in others. One-line if/else pairs share lines with their statements. A closing namespace comment has a single space before it. The code should follow one consistent formatting convention everywhere so that reviews show logic changes and not whitespace noise. The behaviour of the encoder must stay exactly the same.

Right now the encoder file has the pointer and reference markers attached to the name. That goes for EncodeState::drain's byte vector, the Impl member last, the parameters of Encoder::encode and the free encode function, and the catch of GiveUp. Two dispatch sites, resetFor and run, choose between PricedParser and LazyParser on the optimal flag. Each of them is written as "if (optimal) x; else y;" with the statement on the same line as the condition. The trailing namespace comment has one space before it. None of this is wrong, but it doesn't match the layout I want applied mechanically across the project.

My plan is to let the formatter's conventions decide and apply them as they come out. The marker binds to the type, as in "const Method& m" and "uint8_t* history". Bodies of if/else go on their own lines. Trailing comments get two spaces. I could set the style up to keep short if/else pairs on one line and spare the dispatch code some churn, but then the style would depend on context. A single rule that a tool enforces is easier to keep. I'm leaving declarations like "HuffDecoder &cdec = ..., &pdec = ..." in the decoder alone. With several declarators a type-bound marker would misread, and the formatter probably leaves those as they are anyway.

This touches every file in the set, not just this one. The header declaring Encoder and Decoder, the decoder, the encode-state header with LazyParser and PricedParser, and the threaded packing code with PackJobs and PreadSource all get the same treatment. A few long lines wrap as part of it, such as the usableCores affinity check, while the free decode declaration joins onto a single line. Signatures must not change beyond spacing. Default arguments like "const Progress& progress = {}" and the history defaults still have to stay on the header declaration only, not repeated on the definition, and the deleted copy constructors have to stay deleted.

Since nothing semantic changes, a test should confirm that the build is unchanged in what it does. Round-tripping data through encode and decode for both the lazy and priced paths should give byte-identical packed output and the same CRC as before. The giveUp path should still set gaveUp. It would also help to run the formatter in check mode, to pin down that the tree stays clean from here on.